The carry code reads several fields of the large per-player record under names that are wrong or out of date. What it calls a player id is the character type. Its "HUD record" is really the view. The "stick hold" word is a zoom state. Its plain "state" is the player state. Other modules are moving to one shared, accurate set of names for this record. This file needs to follow so that it keeps building and stays readable. Behaviour must not change at all: same offsets, same widths, same conditions.

Right now the carry code reaches into the large record through bigrec names in five spots. model_variant loads a byte at bigrec::player_id and clamps it to 0 or 1 through the player < 2 test. switch_to_pending and carry_transform load a word at bigrec::hud_record. The first passes it to hud_msg_post, and the second treats it as an instance and returns early when it is zero. In carry_step, when restored_type differs from current_type, the code checks bigrec::stick_q_hold to decide whether to play sound_switch, then clears it. carry_draw bails out when bigrec::state equals state_no_draw.

The problem is that these names guessed at meanings that later turned out wrong. The field is the character type, the record is the view, the word is a zoom state, and the state is the player state. The pickup and bigrec handler code is being moved to the corrected names at the same time: char_type, view, value, owned, sel, player_state, sub_mode, prev_state and so on. Once the old spellings go away, this file stops compiling unless it moves too. I'll switch it to char_type, view, zoom_state and player_state. I'll also include the large-records header directly, since that is probably where the renamed fields live, rather than relying on it arriving through world_records.hpp or behaviour_records.hpp.

I could keep the old names as aliases beside the new ones. That would leave two spellings for one offset, which is exactly the confusion this cleanup is meant to remove. So I'll rename outright. restored_type, link_saved_value and linked_record in this file keep their current names, so I leave them alone. Whether they have counterparts under the new naming is worth a look, but that is outside this change.

The main risk is a silent offset or width change. Each new constant must resolve to exactly the offset the old one did. The loads keep their widths: a u8 for char_type, u32 words for view and zoom_state, and an s32 comparison for player_state. I'll check the header values against the old ones rather than trust the names. Nothing about control flow moves. The early return on a zero view, the player < 2 clamp, the sound-then-clear order on a type switch, and the state_no_draw return all stay as they are.

A test should pin the offsets first. A static check that char_type, view, zoom_state and player_state equal the values the old names had would catch any drift. Behaviourally, a few cases would help. A record with player_state set to state_no_draw should make carry_draw return before touching the linked record. A nonzero zoom_state with a mismatched restored_type should request sound_switch once and leave the word at zero. A char_type of 2 or more should produce the same model variant as 0.